When a specific MIDI output is requested without fallback and that port does not exist, the user only gets a short "not installed" message and no hint of what to choose instead. The message should also list the MIDI outputs that do exist, including the virtual port if there is one, or say that there are none. Because the caller cannot go on without the port, this should be reported as an error rather than a warning.

Today ChooseOutputFor handles a missing wanted port with FallBack off by returning a choice whose Message is only NotInstalledText(wanted). SongSession::ChooseOutput then reports any Kind::None choice as a warning. The user learns the name was wrong but not which names would work, even though the request already carries PortNames and VirtualPortName. I'll build the text in a small helper next to Lower that takes the whole request. It starts with the existing NotInstalledText line, then either a bilingual "no MIDI outputs" note or a header followed by one indented line per port. The virtual port is shown as "virtual (name)" only when its name is non-empty. The helper needs Tr, so this file has to include the language header.

I'm keeping NotInstalledText rather than rewording it, so the first line stays the same wherever else it is used. The fallback path, where nothing plays, stays a warning. In SongSession the severity has to depend on request.FallBack, so the no-fallback case becomes an error. Tests should cover three cases: an empty port list with no virtual port, several ports plus a virtual port (checking order and indentation), and both severities.